Photo page registration depends on process-wide singletons. It adds entries to a global page table and registers the PhotoPlayer class with the shared asset library. Because of this, the photo pages cannot be set up against their own environment, for example in a test or alongside another instance. The photo pages should register into an explicitly supplied context, as the other page groups are starting to do, so that every page and class they create is built against that context.

Right now registerPhotoPages takes no arguments. It calls the free function registerPage twice, once for PHOTO_ALBUMS with PhotoList and once for ALBUM_THUMBNAILS with SmallPhotoList. Each page is built by a zero-argument lambda. The function then registers PhotoPlayer through assets::Library::shared(). The hidden state is the whole problem, because nothing here can be pointed at a different table or library. The other registration files are moving to a pages::Context parameter. Container now looks entries up with context_.pageTable().find and calls entry->make(context_). The photo file has to follow the same shape, or it will no longer build against the new PageEntry.

I'll take a pages::Context& and add the entries through context.pageTable(). Both entries keep their existing fields: symbol, takesData, tab and listener. Instead of writing a lambda for each page, I'll use pages::make<PhotoList> and pages::make<SmallPhotoList>, because make now takes the context. PhotoPlayer is registered with the library, and that factory takes no arguments, so the lambda has to capture the context by reference. The context therefore has to outlive the library registration, which probably holds because the library belongs to it. The PhotoPlayer, PhotoList and SmallPhotoList constructors need to accept a context, and that still needs checking. A test should build a fresh context, register the photo pages and confirm that both entries keep their listeners and tab. It should also confirm that creating PhotoPlayer from that library gives back an object tied to that same context.